When the office profile folder is created under an open umask, only the final folder is made private. Any missing parent folders created along the way stay open to other users, who could then replace the profile. Every folder created for it should be private.

Today makePrivateFolder calls QDir().mkpath and then chmods only the leaf to 0700. mkpath creates each missing ancestor with the default mode filtered by the umask. Under umask 0, folders such as a fresh cache root or the vendor folder become writable by everyone, and whoever can write there can swap what sits below. Chmodding afterwards would leave a window, and chmodding every ancestor could alter folders we did not create. So I walk upward from the cleaned path, collecting each ancestor that does not exist until I reach one that does. I stop when absolutePath returns the same folder, which is the root. Then I mkdir the collected folders top-down with mode 0700. A umask can only narrow that mode. Existing folders stay untouched, and the final chmod still covers a leaf that already existed. Errors from mkdir are still ignored, as mkpath's result was.

The test runs under umask 0 with XDG_CACHE_HOME pointing at a nested folder that does not exist yet, with test mode turned off so that the variable is honoured. It then checks that new-cache, new-cache/deeper and the vendor folder under it have no group or other bits set. Afterwards it removes the profile and restores the environment and test mode.